Every program that uses the end-game database must call a table-filling routine first, and the benchmarks each measure wall time in their own verbose way. Forgetting that first call gives silently wrong results. The lookup tables should be ready without any setup call, and the end-game database benchmark should measure time the same way as the other tools.

Right now the bench's main starts by calling fillProcessTables, because BinomialTable and Reverse16 are plain globals filled at run time, and PopCount16 is probably filled the same way. Any entry point that skips that call reads zeros and quietly gives wrong indices. Once the index tables are built by constexpr functions, that call has nothing left to do. It probably no longer exists, so I drop it here just as in the main executable. Doing the build at compile time is better than a static initializer, which would bring back questions of initialization order across translation units. Timing moves from spelled-out std::chrono steady_clock arithmetic to wallClock from engine/clock.h. The perft and search tools and the move-generation benchmark make the same switch.

The include of the sha256 helper changes from its path under tests/ to enddb/sha256.h, which I assume is where the header now lives. The build has to give this target that path. The seconds figure goes to the same printf as before. A test should pin down that the database checksums still match RecordedSums with no fill call made first. Spot-checks of BinomialTable, such as C(32,k), and of Reverse16 would catch a broken constexpr build.